When the chart is zoomed in with subrotulos on, the axes still look bare. Under two decades only the 1, 2, 3 and 5 lines get labels. A window of less than one decade, such as 300 A to 1 kA or 0.2 s to 1 s, can show just a couple of values even though every grid line is drawn, so it is hard to read a curve against the grid. I want every current and time grid line labelled once the range is below one decade. Labels must still never overlap, and wider ranges should keep their current behaviour.

Today currentgrid and timegrid compute `sub` from subrotulos and faixacurta(lo, hi). faixacurta is true when log10(hi/lo) is below 2, minus a small 1e-9 tolerance. A line gets a label when its digit is 1, or when `sub` holds and sublinha says the digit is 2, 3 or 5. On the time axis a 2, 3 or 5 line also has to be inside the range (`nafaixa`), and there the digit is `i`. Nothing gives a narrower window any extra labels, so between 300 A and 1 kA only the 300A, 500A and 1kA lines can ever carry one.

I'll give faixacurta a `decadas` argument and call it with 2 for the existing `sub` and with 1 for a new `todas` flag. On the current axis `todas` labels any line at all. On the time axis it has to pass the same `nafaixa` check, so lines outside the window stay unlabelled. A separate one-decade check is cleaner than loosening sublinha, because the two-decade case must keep only its 2/3/5 lines. The header comment on subrotulos needs to describe the new under-one-decade rule. That comment says labels that would touch a neighbour are left out. I haven't checked how that is done, so it's worth making sure it still covers the denser labels. The default with subrotulos off doesn't change.

The test should cover three ranges. 1 A to 10 kA with 0.01 s to 100 s is four decades, so only decade labels appear. 100 A to 2 kA with 0.2 s to 10 s is below two decades, so it adds 2, 3 and 5. 300 A to 1 kA with 0.2 s to 1 s is below one decade, so every line from 300A to 1kA and from 0.2s to 1s is labelled. For each case it should compare the exact current and time label lists. It should also check that no two text bounding boxes overlap, using textwidth and kTextHeight and skipping the title.